In a random match, each player makes its choices alone in the host's seat before the lobby pairs anyone. When a guest connects, the host's character and room choices are wiped. When the host gives a guest its real seat, the guest's choices stay behind in seat 0 instead of following it. Choices made while waiting must survive the pairing. Also, if either side leaves before the battle starts, the other side stays in a room that can never be played. It should go back to the lobby and be told the match failed.

Today `HandlePeerConnected` resets the host's own entry for every kind of room. It clears `roomWords[0]` and sets `character` to `characterCount`, the random pick, before checking `m_match.randomMatch`. `OnSlotGiven` does the same to the guest's entry at the slot it is handed. For a random match it then rewrites `players[0]` locally: it stamps that entry with the new slot and a team of `slot & 3` and sends it as the guest's entry. So the guest's local seat 0, which is really the host's seat, is corrupted. Meanwhile the guest's own entry at its new slot holds a freshly randomised character.

The cause is that a random match's players choose before they are seated. Everyone starts in `kHostSlot`, because any side may be made host, and those choices are real. The reset in both handlers only suits an ordinary room, where a newcomer starts fresh. So I am moving both resets inside the `randomMatch == 0` branch.

On the guest side, I am not copying a few fields from seat 0 into the new slot. Instead I will move the whole entry, with a new `MoveOwnSeat(from, to)`, so every choice travels with the player. It swaps `players[from]` and `players[to]` and carries the seat name across. The name has to be copied out of `m_match.names[from]` first, because `SetSeatName(from, nullptr)` clears it. After the swap it closes the old seat (`SLOT_CLOSED`) until its owner's entry arrives, and sets the moved entry's team to `to & 3`. The setup screen is probably tracking the panel for the old slot, so if `m_setup` exists it must be told through a new `FollowOwnSeat` on the setup side. `OnSlotGiven` then simply sends `own`.

I will only move when the remembered `ownSlot` differs from the given slot and is below `playerCount`. That way a repeated or already-correct slot does nothing, and a stale value cannot index past the live seats. This relies on the guest actually being in seat 0 when the slot arrives. Elsewhere the random match entry needs a reset that seats the player alone in the host's seat and closes the others. A player left seated elsewhere by an old room should start from a random character, since that seat held another host's choices.

For departures, `HandlePeerDisconnected` closes the seat and sends the summary when no battle is on. For a random match it should also set `m_posted.matchBroken`. `ApplyPosted` then needs to abandon the match while the scene is still in the Room state: leave the room, set `LOBBY_MATCH_HOST_FAILED`, and enter the lobby. The guest's path through `OnHostLost` likewise needs that lobby state when the host drops in the room. Config rules need adjusting too: in a random match, advancing should depend only on the player's own entry, and panels other than the player's own should not be editable.

Tests should cover two things. First, a guest whose last room's owner left, entering a random match, ends up alone in the host's seat with a random character. Second, a guest that picks a character in seat 0 and is then given another slot sees that character at the new slot. In that same match, dropping either side sends the other back to the lobby with the failure state.